The mixer gives no sign when a source falls behind. When a source that has been feeding the bus suddenly has too little for a pull, the listener hears a gap, but nothing records it. That makes dropouts hard to diagnose in the field or to catch in tests. I want the mixer to count underruns, both in total and per source. An underrun is a pull that comes up short of a source that fully fed the previous pull. It should be counted once per dry spell, not once for every silent pull, and a source that is removed should start over cleanly.

Today a pull in the mixer takes what each source has and quietly fills the rest with silence. The margin path waits until a source is more than one block ahead, plays the kept block when a push is late, and goes silent when the source runs dry. The no-margin path tracks whether the last pull fed from a source so that `busSourceDue` can say a push is pending. Neither path leaves any trace of a shortfall. The information needed to spot one is already there, though: whether the previous pull was fully supplied, and how much this pull found.

The definition has to separate a real glitch from the ordinary states the tests already cover. A source that was never fed, or one still waiting for its margin, is silent by design and is not an underrun. In the margin test, the step where the push is late and the kept block plays is also not an underrun, because the pull is full. The underrun is the step after the pause, where nothing is left after a full pull. In the no-margin test, 479 samples plus 1 gives exactly half a pull. That feeds the pull but leaves it short after a full one, so it counts. The step after it finds nothing, but the previous pull was already short, so it adds nothing. This gives my rule: count when a pull is short and the previous pull from that source was complete. That rule counts each dry spell once and does not keep climbing while a source is stopped.

I could instead tie the count to `busSourceDue`, which already means "fed last time, short now". But that question is asked from outside, possibly many times, and it uses a half-pull threshold. An underrun is about the pull itself, so the counting belongs in the pull code. It should be kept per source, which gives both a per-source breakdown and a total. The tests read them through `underruns().bySource` and `underrunCount()`, and both must agree for a single source.

For edge cases, removing a source has to clear its "was full" state. After removal, a half-pull feed, or a fresh wait for the margin, must not count as a new underrun. The running count itself stays, since it records history. In the test it stays at 1 after removal. A source that comes back after stopping and fills the pull fully does not count either. In margin mode, the pull that places a source at the end of the buffer on its start (offset 920) is partial by design, so it must not be treated as short. It is only the first pull of a new run.

Beyond the mixer's header and its implementation, anything that reports mixer statistics probably needs a look so the count can be exposed. I still need to check where per-bus pull state lives, so that a pull on one bus does not mark another bus's history.

The existing step tables are the natural place to pin this down. Each step gains an expected running count, checked after every pull. In the margin test both the per-source entry for source 100 and the total are checked. In the due test the total is checked after each step, including steps with no pull, where the count must not move. Together the tables cover every case above: no count while waiting, none for a late push that the kept block covers, exactly one when the source runs dry or comes up half short, and none after removal.